Some lines in the end-to-end test for a given-up game reporting its score to the page are not wrapped the way the project's formatter wants them. The same holds elsewhere, for example the level intro caption. The code should be brought in line with the configured formatting, so the formatter check stays clean and later edits don't mix real changes with reflow noise.

In the test `AGivenUpGameSendsItsNameAndScoreToThePage`, the `script` string joins `game.script` with the Right and Enter taps at `table + 10` and `table + 20`, all on one long continuation line. The `e2e::runGame` argument list splits `"--score-server"` from its value `server->url()` awkwardly across lines. Neither affects behaviour. The problem is only that the layout differs from what the formatter produces, probably because of a column limit or penalty setting.

I'll reflow both statements to the formatter's output. The concatenation breaks after `" tap Right\n" +`, and the flag `"--score-server"` moves down next to its value. That also makes the option pairs easier to read. I won't change tokens, argument order or frame arithmetic. The intro caption call in `LevelIntro::writeTexts` gets the same treatment. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should leave these files untouched.